Saving settings to a file the caller names currently writes to whatever is at that path. That includes named pipes, directories and hard-linked files, and a symbolic link that leads nowhere. When it fails, the only message is a generic "cannot be written". A save should write only a regular file of one name and leave anything else exactly as it was. The error should say why the target was refused. When the settings would form a document too large for a load to read, the error should say that.

Today saveSettings sends both the stored case and the named-file case through writeSettingsFile, and written() turns any failure into "cannot be written (code)". For a file the caller chooses, the path can be anything. It might be a fifo, a directory, one name of a hard-linked inode, or a symlink to one of those or to nothing. Replacing or writing through such a target either blocks, fails obscurely, or changes other names. I keep the stored path as it is, because those names come from serials inside the settings directory. For the chosen file I call a separate writer, writeChosenSettingsFile. It inspects the target, fills a `why` string when it refuses, and returns DEV_FILE_TARGET_REFUSED. It probably also has to keep the mode and owner of an existing regular file and write through a symlink to the file it leads to. I still need to check that part in the writer.

written() becomes a switch with four cases. ZK_OK passes through. A refused target gives "file: why; nothing was written (code)". PH_CANT_SERIALIZE_DATA names the size limit, computed as kMaxSettingsFileSize in MiB, so a user knows the document is too large for a load to read. Everything else keeps the old text. The tests should pin the exact message for each kind of target. They should also check that the lstat status of the target is unchanged, that no stray temporary file is left in the directory, and that the other hard-linked name keeps its content.